Reading the keyboard state on X11 asks the server for its keymap on every call. That is a blocking round trip, and it can leave events sitting unseen in Xlib's queue. While the window has the focus, the held keys should be known without asking the server each time. The answer must stay right across focus changes.

Today x11_keyboard_state declares its own 32-byte buffer and calls XQueryKeymap every time, so sync_modifiers_from_keymap and any other reader pay a round trip per call. While Xlib waits for that reply it can read events into its queue, where a wait on the connection does not see them. I want the input state to keep its own copy of the server's keymap, sized by a new X11_KEYMAP_BYTES constant, plus a flag saying whether the copy is current. The copy is queried once after focus arrives. After that, each key press and release sets or clears the bit for its keycode, masked to a byte. I prefer this to querying on every read, because while we hold the focus every real change reaches us as an event.

Edge cases matter here. Events another client sent (send_event) must not touch the copy, because the server's keymap ignores them too. FocusIn marks the copy unknown, since keys changed elsewhere sent us nothing. Both fields start zeroed and false. x11_keyboard_state now takes the keymap as a parameter, so every caller must pass one. sync_modifiers_from_keymap queries and stores it. Other readers probably should use the copy when it is known, and that still needs a look. Tests should check that press and release flip the right bit, that sent events leave it alone, and that FocusIn clears the known flag.